When a VM performance-stats event arrives, the collector operator walks the event's parameter list once for each of its three statistics units (memory, network, I/O). Every parameter is fetched and its name read again for each unit, and each unit is created on the heap for that single event. Events carry many parameters and arrive often, so this repeated work adds up. I want each parameter fetched and its name read only once per event. The stored memory, traffic and I/O figures must stay exactly the same, and they must be written in the same order as now.

Today `handleEvent` creates `MemStat::Unit`, `NetStat` and `IoStat` behind `boost::shared_ptr`. It calls `processStats` once per unit and then resets them in the order io, network, memory. Each `processStats` call loops over `event.paramsCount()` parameters and calls `event.param(i)`. Each unit then calls `param->name()` for itself: `Data::set` inside the memory unit, `NetStat::process`, and `IoStat::process`. So every parameter is fetched three times and named three times. The heap allocations serve no purpose beyond the scope of the event branch.

I'll flip the loops. `processStats` takes an array of unit pointers and a count. For each non-null parameter it reads the name once and hands both the parameter and the name to every unit. `QXPStat::process` gains a name argument, and each unit compares against that name instead of calling `name()` again. For the memory unit I'll add a `Data::set` overload that takes the name. The existing single-argument `set` stays and simply forwards with `param->name()`, so any other caller keeps working; whether such callers exist still needs a look. I considered keeping one call per unit and caching the names in a vector, but that still walks the event three times. Passing the name along is simpler.

The units become plain locals. Order matters here. The memory and I/O units write their buffers in their destructors, and `NetStat` writes as it reads. Locals are destroyed in reverse order of declaration, so declaring memory, network, io keeps the old teardown order: io first, then memory. I'll note this in a comment so nobody reorders the declarations. A null parameter is still skipped, and now it is skipped before its name is read. Within one parameter the units run in array order, which may interleave their work differently than before. Each unit only touches its own state, so the results should not change.

A test should use a fake event and count calls to `param()` and `name()`, expecting one of each per parameter. It should include a null parameter and check it is skipped. It should also check that the memory buffer, the classful traffic buffer and the I/O total are stored with the same bytes and the same eid as before. Finally, it should check that the I/O buffer is written before the memory buffer.